The Tor studio view model keeps overlapping asynchronous work in order with bare integer counters. The system-proxy calls, the environment refreshes and the exit checks each have one. Every caller increments a counter by hand and compares it again after each await. Exit checks also keep a second counter for the newest answer. This is repeated in many places, the rules are easy to mix up, and the header still tells new code to "keep a counter". I want one shared, named way to hand out and check these tickets, with behaviour unchanged.

Today each kind of overlapping task carries its own quint64 member. For system-proxy work every entry point passes `++m_proxyCalls` into the coroutine. This covers the toggle on and off, the HTTP bridge reapply, the kill-switch restore after a daemon drop, the restore after disconnect, and the switch-on inside goLive; the restore retries take theirs inside the coroutine. After its await, each coroutine but the kill-switch restore checks `proxyCall != m_proxyCalls` and returns if a newer call has started. Environment refreshes follow the same pattern with `m_environmentRefreshes`. Exit checks use a different rule. `m_exitChecksStarted` hands out numbers, and `m_newestFinishedExitCheck` records the highest number that has answered. A result is published only when its number is higher than that.

Nothing is broken, but the pattern is spread thin. It is pre-increment at one site and an inequality at another, and for exit checks it is two separate fields that must be kept in step by hand. A reader has to work out each time which rule applies: the newest one started, or newer than any that has answered. New code copying it could easily compare against the wrong field or forget the update. The header's guidance literally says "keep a counter beside the generation", so the habit would spread.

I'll add a small StudioLatestCall type in its own header under ViewModels. It has three operations. `start()` hands out the next ticket. `isLatest(ticket)` says whether that ticket is still the most recently started. `finish(ticket)` records an answer and returns true only if the ticket is newer than any earlier answer. `isLatest` covers the proxy and environment cases exactly. `finish` absorbs the two exit-check fields into one member, `m_exitChecks`. I considered giving the StudioTask generation a sub-counter instead. But the generation answers a different question (has this connection ended?), and the header deliberately keeps "order among tasks of one kind" as the task's own business. A separate value type keeps that split, and it needs no QObject.

Two semantics must be kept exactly. First, the kill-switch restore does not return when it is outdated. It only skips `setIsSystemSOCKSActive` unless `isLatest` holds, and then goes on to the banner or notification. So that site becomes a conditional update, not an early return. Second, exit checks must stay on the "newer than the newest answer" rule, not on `isLatest`. An older check that answers before a newer one still publishes, because an answer is better than nothing until the newer one lands. `m_runningExitChecks` must still decrement before that test, whatever the outcome. In runProxyRestoreRetries the ticket is taken inside the loop, once per attempt, and that has to stay.

Other places move with this. The disconnect restore and goLive's switch-on move over, and so do refreshEnvironment and detectNetworkService. The header gains the include, and the three member declarations change type. The threading note about overlapping tasks should describe the new type rather than a raw counter. The QML-facing rework in the same files is separate, and I'll keep it apart in my head.

A unit test of the type should pin down three things. Successive `start()` calls give distinct, increasing tickets. `isLatest` is true only for the last ticket started, and turns false once another starts. `finish` returns true for the first answer, false for an older ticket after a newer one has finished, and true for a newer ticket after an older one. On the view model, I want two tests. A switch-off issued while a switch-on is awaiting should leave the switch showing the switch-off's result. Two exit checks that answer out of order should publish only the newer result.